Message file names in a folder are reused after a deletion. When the newest message is expunged, the next delivered or copied message gets its old name. Another session that still lists the deleted message can then read, change the flags of, or delete the new mail by mistake. A freed name must never go to another message. A stale session must find the file gone.

Today NextMessageFileName scans the folder's "mesg%08ld.msg" files and returns the highest number plus one. AddMessage and CopyMessageFile both use it. Once the highest-numbered file is deleted, that number comes straight back. A session holding an older listing still resolves MessagePath for the deleted entry, and now lands on the newer mail. Making name allocation smarter from the directory contents alone cannot fix this, because the directory forgets what it handed out. So I persist the highest number ever issued in a small counter file in each folder. The new name is one above the larger of that counter and the highest file present, so hand-placed files still count. I write the counter before the message file exists: a crash wastes a number but never reuses one. If the counter cannot be written, or the number is out of the eight-digit range, the function returns empty, and both callers have to fail on an empty name.

There is a second path back for a stale entry. UpdateRecord appends a fresh record when FindRecord misses. After another session expunges the message, a flag change would resurrect it in the index. I skip the append when the message file no longer exists. The store tests have to expect the counter file in folder listings. They should also check the counter's contents after the first message, and that deleting the top message and adding another yields a new number.